The notebook writer carries its own private routine for saving a file atomically. It writes a temporary file beside the target, flushes it, keeps the old permissions and renames it over the target. Other parts of the program need the same crash-safe save, and they should not each keep a copy. I want the notebook to save through one shared platform facility with the same guarantees. A failed save must still leave the old file intact and no temporary file behind.

Right now the anonymous namespace holds WriteAtomically. It builds a path + ".XXXXXX" template and calls mkstemp. It copies the existing file's permission bits with fchmod, or uses 0666 masked by the current umask when the file is new. It writes the bytes in a loop that retries on EINTR, continues after a short write and treats an error or zero write as failure. Then it fsyncs, closes and renames the temp file over the target, unlinking the temp on any failure. That logic has nothing to do with notebooks, so it belongs in the platform layer. I'm moving it into a shared header, platform/AtomicFile.h, next to Platform.h and ShiftJis.h, and dropping the local copy. Keeping it here and calling into it from elsewhere would tie unrelated code to the notebook file. Writing a second copy would let the two drift apart.

The shared function has to keep every behaviour listed above, including that a failed fchmod is ignored, because a private file still works as a notebook. The call sites in this file probably still use the name WriteAtomically. The shared API needs a compatible name and signature, or I have to update those calls. Some POSIX includes here may now be unused and need a look. Tests should pin down four things. The replaced content must appear on success. An existing file's mode must be kept. A new file must get the umask-derived mode. After a failed write or rename, the original bytes must be unchanged and no .XXXXXX temp file left in the folder.